Some command tests put servers from a private network range into the list: the load/save/print test and the update-from-file test. If showing, loading or updating a list makes the program reach out to those servers, the suite can stall on unreachable hosts or send traffic to real machines on a developer's LAN. The tests should use addresses that never leave the local machine, so they behave the same on any network. What they check, and the formats they expect, should stay as they are.

TheListToolsLoadSaveAndPrint seeds the window with one server from a private range, loads a file holding a second private address, then checks the shown addresses, the saved file contents with the default port 26000 appended, and that the print output has the loaded address at the start of a line. TheUpdateToolReadsTheSourcesAndRedialWatchesTheSelection writes a private address into a list file, points serverList at it through a file: source, and checks that updateList shows that one address. The assertions don't depend on which range is used. But once a server is in the list, the application probably queries or dials it, so these addresses decide where real packets go during the run.

The fix that touches least is to switch to loopback-range addresses. They stay on the host and fail fast rather than timing out, and the parsing, sorting and formatting being tested stay the same. A network fake like FakeFleet could be threaded through these tests instead. But these tests are about the list tools and the update source, not about querying, so keeping the stub limited to the redial part of the update test seems right. I keep the last octets and the port so the expected save and print strings line up.

Each changed address has to be updated in every place it appears: the seeded config, the input files, shownAddresses, the expected saved text, and the newline-prefixed search in the print file. The sort order of the two loaded entries has to stay the same so the vector comparison still holds. Other tests in the suite may also use non-loopback addresses; that still needs a look.